Several tests check an SQLite file's journal mode by slicing header bytes 18–19 and comparing them with hand-written byte strings. One test file even keeps its own private helper for this. These checks should share one helper and named values, so they stay consistent and read clearly.

Today this test file asserts WAL mode in two places by comparing raw header bytes with QByteArray("\x02\x02", 2). One assertion takes `header.mid(18, 2)` from a header it has already read. The other reads the file itself with `testenv::readFile(path).mid(18, 2)`. The first-starts test does the same through a helper in its anonymous namespace, and `useRollbackJournal` in testenv compares against "\x01\x01". The byte offsets and the mode bytes are repeated in each place, with one comment explaining them. I am moving `journalModeBytes` into testenv next to `readFile` and adding inline constants `kWalMode` and `kRollbackJournalMode`. The code already has a local helper, and promoting it is better than copying it into yet another file.

In the first hunk I keep `header.mid(18, 2)`. That header is saved for a later comparison at offset 60, so I only swap the literal for `kWalMode`. The second check calls `journalModeBytes(path)` directly. A missing file reads as "<missing>", which is too short to have bytes 18 and 19, so the comparison still fails against an empty value. The meaning of the tests does not change.